When the H8 is plugged in, the audio device identifier reported for it is simply the first listed audio device with "USB" or "usb" in its identifier. On a machine with another USB sound card, such as a webcam microphone listed earlier, the mixer binds to the wrong card. The identifier has to be the H8's own audio device, matched by its USB ids. It should be empty when the H8 is not listed.

Right now getUSBDeviceUidWitKidVendor ignores its vendor and product arguments. It walks a list of plain identifier strings from uidSource and returns the first one containing "USB" or "usb". That is name guessing. It picks whatever USB card the sound server happens to list first. The audio layer already knows more than the name: findH8AudioDevice checks transport type USB and a model UID whose colon-separated parts carry 309C and 0018. So I'll have the source hand over full AudioDeviceInfo entries instead of strings, and pull the check out into isUsbModel. findH8AudioDevice and this helper can then share it, and this helper passes the caller's vendor and product instead of hard-coding them. The setter becomes setAudioDeviceSource. The header needs to include the audio backend header, and main's lambda now just returns the backend's devices, or an empty list when there is no backend.

Edge cases: no source installed, no sound server, or the H8 not yet listed all return empty. There is no fallback to another USB card. The session test should list a PCI card, then a webcam USB card with a different model, then the H8. It checks that the H8's uid is chosen. Then it drops the H8 from the list, replugs, and expects an empty uid.